Two waits on a channel do not end when they should. A worker thread being stopped has to sit out its channel read until the read's time-out runs down, and that time-out can be long, so stopping a reader or script stalls shutdown. Separately, once the instrument has closed its side of the link, closing a channel can hang while it waits for a send credit that can never arrive. Stopping a thread should end its read at once, and the channel should still work normally afterwards. Closing after a half-close should return promptly.

Today a channel read in CCuIoBase::ReadFrame blocks in m_inQueue.WaitPop until a frame comes or the time-out ends. The stop paths in TCuObj::WakeChannel and TChannelReader::WakeChannel only call Abandon(). That shortens the waits for open/close answers and send credits, but a plain read keeps blocking, so a thread reading with a 60-second time-out stays blocked until it ends. The in-queue already carries open/close results as fixed token addresses, so I can add one more token for a wake-up. ReadFrame would return Z_TIMEOUT when it pops that token. WaitResult would skip it, since the token is meant for a read and not a close. DrainQueue must not delete it. If nobody is reading, the token waits for the next read, and a close's WaitResult passes over it. Pushing a token is better than a flag or a condition variable because it goes through the same queue the read already waits on, and it needs no allocation. The thread classes then each get a Wake that pushes the token to their channel.

The close problem has its own cause. The close request goes through the open CU's Write. When that CU has no credit left and the instrument has half-closed, credits can never arrive, since they only come in as input. So WriteWithin gets a flag meaning "give up once input has ended". TakeSendCredit checks InputEnded for it at each link check. Closes set the flag. Opens do not, so that a loss stays distinguishable from a refusal.

For tests, I extend the half-close test. A second open takes the open CU's credit with auto-grant off, and then both closes must return 0 within the bound without a loss being counted. A new test wakes a read that is under way and expects Z_TIMEOUT well before 60 seconds. It then checks that a later read still returns real data, and that a stray wake followed by a close still ends in a clean goodbye.